When results are shown with -e, a command that takes longer than a second, such as a PostScript file that keeps Ghostscript busy, is reported as failed with e=0. Yet its page still ends up in the output. The shown result should reflect what the engine actually did, so a slow command that succeeds shows as carried out.

Today DdeExecute waits ExecuteTimeoutMs, one second, for the engine to answer the command it just sent. If no answer arrives in that time it returns 0 with a zero result. The engine keeps working, and its late answer is passed over. With -e this means the printed line shows a failure for a command that later succeeds. Simply lengthening ExecuteTimeoutMs for everyone would slow down the non-shown case, which deliberately mimics a DDE transaction's timeout. So when RunSettings.ShowResults is set, I'll wait FinishTimeoutMs instead, the same bound that closing already uses.

If even that runs out, the engine is hung. It should be marked Lost, with the same stderr message that DdeWaitForAnswers prints, so later commands fail at once rather than each waiting five minutes. I'll pull that message and flag into a shared helper, GiveUpOnSilentEngine, which does nothing if the engine is already lost. That way the message never repeats. The header comment needs updating too.

The test runs a PostScript file that spins for 2.5 seconds before drawing its page, using -w 0 -e. It checks that the exit status is 1, the DocOpen line prints 32768 e=1, no e=0 appears, and stderr stays empty. The output should still contain both pages.